The colour test for light and dark palettes also pins the exact pixel colour at one spot of the menu bar. That ties the test to how one style happens to paint, not to legibility. It should judge only contrast and the news/search checks.

Today everyColouredTextIsLegible takes a third data column, menuBar, holding a hand-picked colour for each row: 247, 246, 238 for light and 0x35, 0x35, 0x35 for dark. After the contrast and checkbox checks, it grabs the whole window and compares one pixel, near the right edge of the bar at half its height, with that colour. The comparison is exact, so the test probably breaks on any change in style, platform theme, scaling or antialiasing, even when the text stays legible. That check pins a rendering detail, not the property the test is named for.

I'll drop the menuBar column, its QFETCH and the QCOMPARE. Both rows then carry just the colours and before palettes. Loosening the comparison to a tolerance would still lean on a hard-coded spot and colour, so I'd rather not do that. What remains pins the real guarantee: every minimum contrast is at least 4.5, and news is checked while singleSearch is not. I still need to check whether bar is used anywhere else in the test, so it doesn't become an unused variable.